The copy-progress window appears only after a fixed delay, so a short copy never flashes a window. The test that checks this has to really wait, about 450 ms. That makes it slow and dependent on timing. The delay behaviour should be testable without sleeping, with the real application behaviour unchanged.

Today CopyProgressWindow starts a QElapsedTimer in its constructor. In report() it compares elapsed() against kShowAfterMs, a constant hidden in an anonymous namespace in the source file. Until that time has passed, or once done reaches total, it returns without creating the window. The only way a test can cross the threshold is to sleep, hence QTest::qWait(450). I want the time source to be injectable. The constructor takes an optional Clock, a std::function returning milliseconds since the copy started. When none is given, it falls back to a lambda over the started QElapsedTimer, so existing callers behave as before. I move kShowAfterMs into the class as a public constant, so the test can reach it instead of repeating 400.

The test then sets a local `now` to kShowAfterMs - 1 and checks that no window exists. It then sets `now` to kShowAfterMs + 50 and checks the window appears. This pins the boundary without relying on wall-clock time. The fallback lambda captures `this`, which is fine because the class is non-copyable.